Several places hard-code VB system colour values as magic hex literals such as 0x80000008, and the gdi colour constants use bare names like White and Black. Both make the code harder to read and the colour names inconsistent with the project's k-prefixed constant style. The wanted outcome is system colours that are named rather than spelled out in hex, and gdi colour constants that follow the same naming convention as everything else.

In this control, kWindowText is a static_cast of 0x80000008, the raw VB system-colour code for window text. BasicControls spells out its own copies for button face, button text, window and window text the same way. Nothing ties those numbers to their meaning, and any slip in a digit would go unnoticed. A single named gdi::SystemColor enumeration, turned into the VB Long by a constexpr SystemColorValue, gives one place where the encoding lives. Because kWindowText here is constexpr, that function has to be constexpr too.

The gdi colours are also renamed to kWhite and kBlack, in step with the broader rename that turns MaxSide into kMaxSide and Dpi into kDpi. Every use has to move with it: here it is TempPic's fore and back colours, and it also reaches the DeviceContext defaults, the raster code, the printer and the tests. A test should check that each system colour maps to its old literal, for example that WindowText gives 0x80000008.